Every AI back end that POSTs or DELETEs JSON builds its request by hand. The Ollama client has a private helper in an anonymous namespace that sets the method, URL, the JSON content type, body and idle timeout. The cloud provider repeats the same field-by-field setup inline, and it also spells out its own copy of the header list type. The two can drift apart, for example in the content-type header or in which timeout field is filled. There should be one shared way to build a JSON request, so every back end sends the same thing and new back ends do not copy the boilerplate again.

Today `jsonRequest` in the Ollama client's anonymous namespace builds an `HttpRequest` with the given method, URL and body. It sets a single `Content-Type: application/json` header and sets `idleTimeoutMs` to the caller's timeout. `generate`, `pullModel` and `deleteModel` all go through it, with either `kGenerateTimeoutMs` or `kRequestTimeoutMs`. The cloud provider's `postImageRequest` does the same assignments inline. It appends its extra headers after the content type and uses `kRequestTimeoutMs`. Its `HttpHeaders` alias repeats `QList<std::pair<QByteArray, QByteArray>>` instead of naming the request's own type.

I will move the helper onto `HttpRequest` itself as a static `json` factory, next to the struct it builds. Both back ends already depend on that struct, so no new header or dependency is needed. I also want a `Headers` alias on the struct so `CloudProvider::HttpHeaders` can point at it, and the two lists are then one type by definition. One option is a factory that takes extra headers as a parameter. I prefer to keep it small: the cloud provider appends its headers afterwards with `+=`. That keeps the documented order, content type first and then the caller's headers. The Ollama calls become a straight rename.

The behaviour must stay exactly the same. The request still has only the one content-type header when none are appended, the same method strings ("POST", "DELETE"), and the same timeouts. `redirects` keeps its default, as before, because neither old path set it. In the cloud path, the invalid-URL check still runs before the request is built. A test should check that the factory sets the method, URL, body, `idleTimeoutMs` and exactly one content-type header. It should also check that the cloud provider's request lists `Content-Type` before any caller-supplied headers.